The audio trim test covers only the case where a preview has been run and some pauses are marked as kept. Nothing checks that an export started without any preview still cuts every pause it detects. A regression there could go unnoticed, so the test should also cover that path and be renamed to describe the broader behaviour.

The test opens a speech recording with a one-pause, medium-silence trim and runs a preview, which yields three pauses. It marks the first and third as kept and then checks that only the middle pause's frames are cut from the export. It never exports before a preview. The default, where no pause has been kept because there is no preview yet, is therefore untested. I want to run an export named "talk-all-cut" right after opening the recording and require it to complete. After the preview, I can compute the expected length as source_frames minus each pause's saved_seconds times 16000, rounded with llround, because the preview's pauses should match what the export detected.

I check the decoded length of that earlier file only after the preview. Checking it before would mean hard-coding pause lengths. This relies on detection being deterministic between the export and the preview, which the test probably should pin down anyway. Rounding each pause separately mirrors how the existing single-cut expectation is computed. The old name described only the kept-pause case, so I rename it to TrimCutsOnlyPausesNotKeptRecordsAndRetries.